The core test fixture gives no direct way to put a chosen set of combinations into the main state's combination list, or to read back every record in an open stakes file. Tests that check stake-writing behaviour need both. Without them, each test ends up rebuilding that setup and readback itself.

Right now the fixture header declares a temporary data folder, a fixed clock, DataFile and WriteArchive. A test that wants stakes built from known combinations has to fill FState.FCombs by hand. That means keeping Items and Count in step itself. To check the output it also has to loop over the stakes file. I'm adding a protected fixture method that replaces the combination list with exactly the given combinations. It sets Items from the vector and Count from its size, so the two can't drift apart. An empty vector should leave a list with no items and a count of zero.

For readback, a free function that takes an open TStakesFile seems better than a fixture member, because it doesn't need FState. It walks indices from zero up to RecordCount, reading each record from the beginning, so the result comes back first to last. The header needs StakesFile.h and <vector>. Tests using these helpers should check that the count and order of the records match what was written.